The command line no longer writes CR LF after every entity by default. Each result now keeps its input's own line ends, and standard output gets LF. The file-size-limit test runs the real binary and was written expecting CR LF results, so it has to ask for CR LF explicitly to keep testing what it was meant to.

RunLimited puts the program path in front of the caller's arguments and runs the binary under a size limit. The test then checks four things: the exit code is 1, the "File too large" message names the user's file, a.txt is unchanged, and in the in-place case b.txt holds "p\r\nq\r\n". Those expectations rest on the old CR LF default. With the new default, each result follows its input's first line end, so the output bytes can differ. That probably changes how much gets written before the limit is hit, and it could change whether the limit is reached at all. I fix the test's line ends by passing --eol=crlf ahead of the other arguments. I insert it before the path goes in front, so the path stays first.

The in-process helpers in the other test files add --eol=crlf only when no --eol argument is present. RunLimited's callers probably never pass one, so I add it unconditionally here, but I should confirm that. The defaulting behaviour itself gets its own tests. While I'm in the file, I also rewrap the long EXPECT_NE line to fit the column limit.